The small holder structs that bundle several spill-backed vectors (the assembled streets and the narrowed key table) each carry a hand-written constructor. That constructor passes the same spill folder to every vector's allocator in a long initializer list. Adding or reordering a vector means editing that list in step, and it is easy to get wrong. I want these holders reduced to plain data that is built straight from the spill folder, with each vector's allocator set up next to its declaration. The folder should stay readable on the holder afterwards, and behaviour must not change.

Today AssembledStreets and Narrowed each have an explicit constructor taking a const QString reference. It builds rows, pieces and points (or entries, rows and fences) with a SpillAllocator made from that folder. Callers write AssembledStreets streets(m_spillFolder) in SegmentBuilder::write and Narrowed out(keys.ids.get_allocator().folder()) in narrow. The trouble is the duplication: every member appears twice, once declared and once in the initializer list.

I plan to make both structs aggregates. The folder becomes the first data member, and each SpillVector gets a default member initializer that builds its allocator from that member. The main trap is order. Members are initialized in declaration order, so the QString has to stay declared before the vectors. If it moved below them, the allocators would read a string not yet constructed. I'll keep it first and perhaps leave a short comment saying so. Brace initialization then fills the folder and runs the default initializers for the rest. A delegating constructor or a helper factory would also work, but they keep the same boilerplate I'm trying to remove. Whether SpillAllocator copies the folder or keeps a reference still needs a look. If it keeps a reference, it would now point at the struct's own member. That is fine while the struct lives, but it gets fragile if the struct is moved or returned. narrow returns Narrowed by value, so I have to check that.

Both call sites have to switch from parentheses to braces, because parenthesized aggregate initialization depends on the language standard. Nothing else uses these constructors as far as I know, but I'll grep to be sure. A test should check that vectors in both holders still spill into the given folder, and that narrow returns the same entries, rows and fences as before.